On the suspicious-activity cards, the batch button can offer to act on the app's own collector process when it falls among a finding's processes. The collector should never be a batch target, because stopping it would end data collection.

Today SuspicionCard::setItem takes only the finding and the live process map. It keeps the parents from that map, and render() hands them to SuspicionCardPresenter::content together with canManage_. Nothing tells the card which PID belongs to the collector, so the batch built from the finding can include it. The model already reads the agent status, so I'll expose the PID through a collectorPid() accessor on it. SuspiciousView::refresh then passes that PID into setItem.

On the card I'm adding an optional collectorPid parameter that defaults to nullopt, so other callers keep compiling. I store it in collectorPid_ so that re-renders on expand still honour it, and forward it to the presenter. The presenter does the actual exclusion, which keeps the card thin and lets the rule be tested there. The status may carry no PID, and nullopt simply means nothing is excluded. The per-row context menu probably needs the target for the same reason, so suspiciousRow now receives the target.

A test should pin two cases. When the collector's PID is among the parents, the batch leaves it out. When no PID is given, the batch is unchanged.